The removed-application watcher only knows about macOS-style application bundles in the application folders. On Linux, apps installed as Flatpaks, Snaps, AppImages, hand-installed programs or system packages are listed through desktop entries. When the user removes one of these, nothing notices and no report is posted. Desktop applications should count as vanished just as bundles do. The "is it still somewhere on the system?" check must be able to look at the whole known application, not only its bundle identifier. A folder that does not exist yet, such as the first per-user Flatpak directory, should still be watched once it appears.

Right now `RemovedAppWatcher::vanishedApps` takes the previous and current `KnownApps` plus a locatable predicate that receives only a bundle identifier string. The watcher's test file defines its own `Reports` collector: a mutex, a condition variable, and a vector of `RemovedApp`, with a `waitFor` that gives up after 60 seconds. For desktop applications a bundle ID is not enough to decide whether an app is still installed. A Flatpak or Snap might be found through its desktop ID or program path. So the predicate should receive the whole `Known` record. In the environment, the inventory context is gaining a `desktop` source and the watcher is built from that same context. The watcher's own folder list is also widening, with awaited folders watched through their nearest existing ancestor.

In this test file I change the locatable lambdas to take `const Known&`, and the first one reads `app.bundleID`. The assertions stay as they are. Exactly one app vanishes, the questions are asked in the order "com.e.gone" then "com.e.moved", nothing vanishes from an empty previous set, and all seven vanish against an empty current set when nothing is locatable. Those assertions now pin down that the signature change keeps the old behaviour for bundles.

Other tests will need the same report-collecting helper, probably a desktop watcher test. So I move `Reports` into a shared `support/RemovedAppReports.h` as `RemovedAppReports` and keep a local `using Reports` alias here. That way the existing tests do not change. I rely on the moved helper behaving the same way, 60-second bound included, and that still needs a check when I write the header. The `Gate` struct stays local because it is specific to the comparison-timing tests.

The other option would be a second predicate overload taking a string, kept alongside the new one. But that leaves two paths to maintain, and the callers in the watcher would have to choose between them. Passing the whole record keeps a single path. Edge cases to watch: a `Known` entry whose bundleID may be empty for desktop apps, and the rest of the project compiling against the new predicate type. Any other caller of `vanishedApps` still needs a look. New tests elsewhere should cover a desktop entry disappearing and a folder appearing later.